Batch runs can run past fixed-size limits without a clear diagnosis. Two cases matter. First, an mcphase entry can list as many phase names as its table holds, and that full count is accepted. Second, in "against" mode, starting-guess batches that zero different sets of variables each spawn a separate variant of a phase, and nothing caps how many variants one phase gets. Both should stop with a plain, specific error message instead of corrupting state or failing obscurely. A phase with up to 29 variants must keep working exactly as it does now.

In batch mode, phase variants come from the zero patterns in the starting-guess blocks. Every distinct set of variables started at 0 becomes a variant of that phase, and the variants are named by suffixing the base name, for example "h-29" in WHSTRINGS. The mcphase data in MCINFO keeps its phase names in a table bounded by maxmcnames. Nothing should accept input that needs more entries than the backing tables were built for. The cleanest place to refuse is where each count goes up: in read, when an mcphase entry's nphase is checked, and in setupphases, when a new variant is about to be created. Each refusal should give a message that names the limit. I would rather check at those two points than clamp the counts quietly, because silent truncation would give wrong results in a batch run with no sign anything went wrong.

For mcphase, the test fills all maxmcnames slots of phasename on an entry of kind 1 with a valid parname and expects the read fault "read: number of mcphase (max = 20) ". So nphase equal to maxmcnames has to be rejected, not only values above it. I need to confirm in the reader why the full table is one too many, probably because a slot is used past the listed phases, and make the comparison match that. The expected text has a trailing space, so the message must match character for character.

For the variant cap, I want a phase where every batch gives a new, distinct zero pattern. Five variables, each the proportion of one end-member, work: batch b zeros variable i when bit i-1 of b is set. That makes b = 1..30 give 30 different non-empty zero sets. With NBATCH at 29, setup has to succeed with NPSS at 30 (the base phase plus 29 variants) and the last name "h-29". Raising NBATCH to 30 has to fail with "setupphases: too many boils". The variant count should be checked before any new WHSTRINGS or phase slot is written, so that a failed setup does not leave half-made entries behind.

Edge cases: the cap is per phase, and batches that share a zero pattern should reuse a variant, not count against the limit again. I need to check that the dedup step runs before the limit check. The fixture sets NBATCHXYZ to 30 and fills all 30 blocks, then changes only NBATCH, so the same input runs at exactly the limit and one past it. The test should pin both sides of that boundary, plus the exact messages, plus the existing Batch Faults cases still passing.